Failures that the service absorbs without answering a request, such as a change feed that cannot open, a tile lock command that fails, or a background invalidation that errors, are only logged, or not surfaced at all. Operators need a metric that counts them per area so they can alert on degraded operation. Bounding-box tiles also need a defined zoom value for tile counting.

Today the metrics header counts tiles, tile statements, pool waits, database errors, Redis errors by command, and plans by status. Nothing counts a failure that is caught and handled where it happens. The change feed's subscribe catch block swallows the exception silently. The tile lock helper `bounded` drops non-cancellation errors and returns nothing. Background invalidation workers log and carry on. I am adding `count_handled_error` with a small `component` enum covering invalidation, change_feed, sentinel, tile_lock, database, cache, plans and seeding. Reusing `count_redis_error` would not work: it is keyed by command, and several of these failures do not come from Redis. Bounding-box tiles have no zoom, so I am also defining `bbox_zoom` as 24, which the zoom label renders as "bbox".

The metrics implementation needs a label name for each enum value, and the zoom label has to map 24 to "bbox". At each call site, cancellation must stay uncounted. In the change feed, I should count only when the feed is not stopped. Invalidation collapses its per-scope lambdas into one `run_worker`, so the count happens once per failure. Tests should check that one counter series exists per component, that a cancelled `bounded` call does not count, and that zoom 24 is labeled "bbox".